The test sources do not follow the project's formatting style. Access specifiers such as public, private and protected sit flush at column zero. Single-statement for and while loops put their body on the same line. Some statements and include lists run past the column limit or are out of order. Because of this, any automated format check fails on these files, and every later edit mixes style noise into real changes. The files should conform to the configured style, and their behaviour must not change.

This is a fault-injection test file. It has a FileSizeLimit helper and a Faults fixture, and both put their access specifiers at column zero. The descriptor/memory leak test runs its warm-up loop, the measured loop and the failing-jobs loop as one-liners, each with the body on the same line as the for. That conflicts with the formatter's rules, which probably indent access specifiers by two spaces and always break a loop body onto its own line. Related sources need the same treatment: the fuzz harness and the protected-file tests. There, long calls and initializer lists also need wrapping at the column limit, and the engine/Paths.h include has to move into sorted position.

I will run the formatter rather than hand-edit. That keeps the result consistent with what a future format check will demand. It also means I don't have to judge style case by case. The one thing to watch is that nothing semantic moves. The trailing comment "warm up allocator pools" must stay attached to its loop body. The loop counts (50, 500, 100) stay the same. The #ifndef __SANITIZE_ADDRESS__ block around the resident-memory check also stays as it is.

Reordering the include in the other test file is the only change that could in theory alter meaning. These engine headers should each be self-contained, but that still needs a look. No new test is needed. The existing suite, including the fuzz target, should build and pass unchanged, and a format-check run over these files should come back clean.